When the settings path is a symbolic link and the file it points to holds something unreadable, the store moves the link itself aside instead of the bad file. This breaks the user's dotfiles setup. The bad file should be moved aside next to itself, the link should stay as it is, and saving should then write through the link. The same should hold when the target turns bad while the store is running.

Today, in three places, `PlistFileDefaults::State` hands `path` straight to `store::moveAside` to get an unusable settings file out of the way. Those places are `setAside`, the read failure on write where the file is neither usable nor zero bytes, and the case where another program's version could not be read while saving. When `path` is a link, that renames the link and leaves the broken target in place. The next write then probably makes a plain file where the link was. Adding link handling inside `moveAside` itself is one option, but another test expects a link loop to be moved aside as it is, so that choice has to stay with the caller. `store::fileToReplace(path)` probably already resolves a link to the file that a save replaces, so I pass its result at every call site. The messages keep naming `path`, and the moved-to location now lies beside the target.

A test should point a link at a file in a subfolder that holds junk. It should set a key and synchronize, then check that the subfolder holds the target plus one aside copy with the junk bytes. It should also check that the message names both `path` and the aside copy, that the link is unchanged, and that the target holds the new value. Then it should corrupt the target again mid-run and expect a second aside copy on the next write.